The Prices tab benchmarks measure a fetch through to a painted window and pointer hovering over a long chart, but nothing measures what exploring the chart costs. Zooming with the wheel and panning by dragging are now things users do on series as long as 100,000 bars. If one of those steps is slow, the chart stutters. We want the benchmark suite to time a zoom step and a pan step, each measured until the chart is painted, and to report how many full replots each step causes. The stated goal is one frame: 16 ms at 100,000 bars.

The benchmark file covers two kinds of cost today. One is the path from a finished fetch to a painted window, for 250 and 16,000 bars. The other is hovering: a single motion, and BM_HoverBurst, which sends 1,000 motions over 100,000 bars and counts replots. Zooming and panning have no coverage. Each step of either one changes the view, refits the price axis to the bars now visible, replots the figure and repaints the widget. Across 100,000 bars that work could easily take longer than a frame, and the suite would not notice.

I want to reuse the HoverWindow fixture, because it already builds the 100,000-bar window and gives me the pixel of a bar through `at`. Each step should be driven the way a user drives it, with a QWheelEvent or a press/move/release sequence delivered to the canvas through sendEvent. Calling the zoom code directly would skip the event handling, and the event handling is part of the cost. Replotting is queued, so when the iteration ends I need to run processEvents once to flush the queued replot, then call repaint on the canvas so painting is included in the time. I'll put those two calls in a small helper, finish_step, and use it in both benchmarks.

The zoom benchmark sends a single notch at bar 7 and flips the sign on every iteration. The view then goes in and back out, so it never drifts toward the zoom limit or settles on the whole series, where a step might do nothing and cost nothing. It starts from the whole series. I'll connect a counter to afterReplot and report replots_per_step, so an extra replot caused by the axis refit shows up as a number and not only as time.

Panning a chart that shows the entire series does nothing, so the pan benchmark first calls _zoom_chart(0.1, ...) around the centre of _full_view, leaving a tenth of the series in view, and calls finish_step before timing starts. I press the left button once at the centre of the plot rect. Inside the loop I move the pointer with the button held, alternating between 40 px left and the starting point, so the view goes back and forth and never runs into the end of the series. The release happens after the loop. I connect the replot counter only after the setup zoom, so that zoom's replot isn't counted toward the per-step figure.

The header comment has to state the new goal: a step of zooming or panning painted within 16 ms at 100,000 bars. That also means including QWheelEvent. The correctness of these interactions, such as the wheel zooming around the pointer, the y axis fitting the bars in view, and a double-click restoring the whole series, is a matter for the tests and not the benchmark. The benchmark only pins down time per step and replots per step. Roughly one replot per step is what I'd expect.